The reload test helpers and the GTK host test answer scans from the fake scan service with a fixed canned result taken from a header of its own. They should build the answer through the shared test helpers instead, so every test describes scan results the same way.

Right now script_scan_service in the reload helpers sets its held POST default for kScanPath to ScriptedAnswer::json(200, scan_result()), and scan_result comes from scan_result.hpp. The host test does the same for "/v1/scans". That canned text lives apart from the shared test support, so a test that wants a result with a given score can't reuse it. Other tests probably build their results through result_with. I'll switch both call sites to *result_with(80).to_json_text() and include test_support.hpp in place of scan_result.hpp.

The dereference assumes to_json_text gives back something optional-like that holds a value. For a plain result built with 80 it should, but I still need to check that. The held flag on the reload answer stays as it is. I should also check that nothing else still includes scan_result.hpp before anyone drops that header. The existing reload and host tests are the check here. They should pass unchanged, since the service still answers 200 with a valid scan body.